Several member functions are separated by two blank lines where the rest of the code uses one. This shows up between ForEachReference and FindOrRename on the procedural types, and the same gap appears in sibling files. Tidy the spacing so these sources read consistently.

In this file, TemgProceduralType::ForEachReference and TemgProceduralTypes::ForEachReference are each followed by two blank lines before the matching FindOrRename. Everywhere else, functions are separated by a single blank line. The doubled gap probably remains from code that used to sit between the two functions and was taken out. It carries no meaning, so the fix is to delete one blank line in each spot. Nothing in the bodies or signatures changes, and reformatting the whole file is not warranted.

The same stray double gap appears before FindOrRename in the property, parameter and method sources, so I'm fixing those at the same time to keep the set uniform. The other edits in this batch, which fold the TextIndex::Tag helper into TextTag and reword a comment, are a separate cleanup. The spacing needs no test beyond confirming the code still builds unchanged.